Saving the open account only answers true or false today. Callers cannot tell whether the user has already been shown "Error Saving File", already told earlier in the action, or told that no account is open. That invites a second message or a lost distinction. A save should say which of these happened.

The register host's SaveAccount, and this benchmark host that overrides it, return bool. The benchmark wraps ::SaveAccount, fails on false, times the call and returns true. The global SaveAccount folds the whole result of the write into that bool, so a caller that wants to word its own message, or to avoid repeating one, cannot see whether a failure was already told. I make it return SaveOutcome, kept beside SaveResult in the storage header. Its values are Saved, FailedTold, FailedUntold and NoAccount. I do not simply expose SaveResult, because that describes the write before the user is told, and its Failed means "still to be told".

The RegisterHost interface and every override have to change with it: the empty host, the test host (which returns FailedTold when failSaves is set) and this benchmark host, which now checks for Saved and returns Saved. Callers that need a bool compare against Saved. These include SavePendingChanges, import and the benchmark's own saves. Tests then assert that the outcome equals Saved, and that a failed change stays pending until a later save returns Saved.